Turning a sound file into a video is limited in three ways. Files with more than two channels, such as 5.1 or 7.1 WAV and FLAC, are refused outright. The picture quality is fixed, so a user cannot trade file size against fidelity. The encoder also starts as many threads as the machine has, so memory grows with the core count for no real gain. What is wanted: keep up to eight channels in their proper places in the video's sound, give the user a choice of small, good (the present default) or best quality, and size the encoder's threads to the job.

Today the encoder's Open refuses any format whose channel count is outside 1 to 2. OpenAudio always sets a stereo layout on the codec context at a fixed bit rate, 192000 for AAC and 160000 for the other codec. MakeConverters builds the resampler's input layout with av_channel_layout_default for the given count. For video, thread_count is 0, which means "as many as the machine has." The crf is hard-coded at 20 for H.264 with the veryfast preset, and at 32 for the VP path, which has b set to 0 for constant quality.

For surround sound, both the output and the resampler input need a concrete layout that AAC and Opus accept, in the order WAV and FLAC store channels. I will add one small helper that maps 3 to 8 channels onto AV_CHANNEL_LAYOUT_SURROUND, QUAD, 5POINT0_BACK, 5POINT1_BACK, 6POINT1 and 7POINT1, clamping the index so it cannot read outside the table. Using the same layout on both sides of swr means the resampler passes channels straight through instead of remixing them. I will not rely on av_channel_layout_default for more than two channels, because its choices, such as 5.1 with side channels, may not match what Opus's Vorbis mapping accepts. Mono and stereo keep the current path: a stereo output, with mono heard on both sides. The bit rate scales by channel pairs, (max(channels,2)+1)/2, so stereo stays exactly at today's rate and 5.1 gets three times it. The upper bound goes into the header as kMaxSoundChannels = 8, and Open checks against that constant instead of 2. The header's comment on channels should also say the usual order is expected.

For quality, I will add a Quality enum to Format with Good as the default, so existing callers keep crf 20 and 32 unchanged. Small and Best move about one step each way: 24 and 16 for H.264, 38 and 26 for the VP codec. The enum indexes a small table directly, which relies on the order Small, Good, Best. The command-line tool needs a --quality option that maps small/good/best onto this enum; that belongs to the front end, not here.

For threads, each x264 frame thread holds its own pictures, so "all cores" costs memory on big machines, and since the drawing is a single thread the encoder rarely needs many. I will cap thread_count by picture size: 3 up to 720p, 4 up to 1080p, 6 above that. I will also cap it by the cores the process may actually run on, from sched_getaffinity, falling back to 1 if that call fails. Affinity is better than hardware_concurrency here because containers and taskset restrict it. This needs sched.h and is Linux-specific, which probably fits the rest of the project, but it is worth checking for other build targets.

Edge cases: channels equal to 1 or 2 must behave exactly as before, and 9 must still be refused with the same message. The clamp in the helper guards against misuse from another caller.

Tests should encode 6- and 8-channel input and probe the result: channel count, layout description and per-channel RMS. The probe can report layout and per-channel RMS, so a tone placed in one channel, such as LFE or a back channel, should show up in the same position. They should also check that the quality steps order file sizes Small < Good < Best on the same input, and that stereo output keeps its previous bit rate.